The accessibility dump helpers, which print one line per accessible node and an indented tree of them, draw GCC 12 -Wrestrict warnings when built under MinGW. I want the MinGW build to be free of these warnings, and the text they produce must stay exactly the same. Tests match that text against fixed strings, such as a static text node with its quoted name.

AccLine builds each line from a chain of operator+ calls: the role name turned into a std::string, then a quoted name, then optional parts for value, shortcut, states and default action. Each optional part is added only when it is non-empty. AccTree prefixes an indent of two spaces per depth level in the same way and ends with a newline. When GCC 12 inlines these temporary concatenations under MinGW, it reports -Wrestrict, probably a false positive from the library's own copy code. I could silence it with a pragma, but that would be tied to one compiler and could hide real cases nearby. An ostringstream would be heavier than the problem calls for. Appending the pieces one at a time with += avoids the concatenation of temporaries that seems to trigger the warning, and a short comment will say why the code is written that way.

While I'm in AccLine, each of Value(), Shortcut() and DefaultAction() is currently called twice, once for the emptiness check and once to append. I'll read each into a local in an if-initializer, the way the states are already handled, so every accessor runs once per line. The output must not change. Empty parts are still left out, the separators and quotes stay identical, and the indent still grows by two spaces per level. The test that will search the AccTree output for `StaticText "1 分"` should pass as it is. That test is what pins down the format.